Replaying a recorded session gets timing wrong in two ways. If the program answers later than it did in the recording, the steps that followed are all sent at once instead of keeping their recorded spacing. If the program closes its side, whatever the recorded controller did afterwards (sends, close or reset) is never played. Both should match the recording.

Right now `ReplayPlayer::nextDue` times a step with no awaited frames as `start_ + scaled(offsetMicros)`, an absolute offset from session start, and clamps it with `std::max(due, last_)`. Once a late answer pushes `last_` past those offsets, every following unawaited step is already due and goes out in a burst. Also, `nextDue` returns nothing until `answeredAt_` is set, so after the program stops sending nothing more plays. The controller makes this worse by closing or ending the connection as soon as peer EOF is due. I could shift `start_` by the lateness, but storing each step's gap from the step before is simpler. The reader records `afterPreviousMicros`, the player drops `start_` and times from `last_`. `last_` starts at `start`, so the first step still keeps its recorded offset.

I will add `clientDone()`. After it, steps whose awaited frames will never come are timed from the previous step. The controller calls it on peer EOF and runs the close logic, moved into `peerFinished`, only once the replay is done. That check lives in the controller and needs a look with the player. I am probably relying on `last_` being updated each time a step plays. Tests should cover a late answer followed by unawaited steps that keep their gaps, and peer EOF with steps left that still play before the connection closes.